When a preset field gets a value out of range and the operator presses Tab, a message box reports the error. On a machine with no window manager, such as a bare X server or a kiosk session, the main window stays inactive after the box closes. Its focus changes then go unnoticed, so the refused field does not get the focus back, and a field left by Tab is never checked again. What the operator types next should go into the refused field and be validated as normal. This should hold for every message box and file dialog the UI services open.

Each method of TWidgetUiServices calls a static QMessageBox helper or a QFileDialog directly. ParentOf falls back to QApplication::activeWindow when no parent is set. ShowMessage, ShowError, AskWarningYesNo and ShowException run a modal box. OpenFile uses getOpenFileName. SaveFile builds a QFileDialog in save mode with a default suffix and calls exec. None of them does anything with the window once the modal box has closed. They rely on the platform to give the owning window its activation back.

A window manager normally does that. Without one, the top-level window that opened the box stays inactive. Qt does not deliver focus-in and focus-out to widgets of an inactive window the usual way. So when the preset field refuses its value on Tab and shows "Value exceeds the range", the correction never gets checked. Either the refused field never really has the focus again, or the next Tab produces no focus-out for the validation to react to.

I want one place that wraps every modal call, not a fix repeated at each call site. A small function template, OverWindow, takes the parent and a callable that receives it and returns whatever the box returns. It records the parent's top-level window in a QPointer before the box runs. That matters because the window might be destroyed while the nested event loop runs, and a raw pointer would then dangle. The give-back is done in the destructor of a local guard, so it still runs if the callable throws. The guard only calls activateWindow when the window still exists, is visible and is not already active. With a window manager present the window is usually active again and nothing happens, so behaviour there should not change. Templating on the box type lets the same wrapper return void, bool, QString and std::optional<QString>. SaveFile's body simply moves into a lambda with an explicit std::optional<QString> return type.

Some edge cases need care. ParentOf may itself return null when no window is active. Then the QPointer is null and the guard does nothing, which is right. The guard holds a reference to the QPointer. That is fine because the pointer is declared before the guard and so outlives it. Calling Parent->window() handles a parent that is a child widget rather than a top-level one. activateWindow only asks for activation, so on some platforms activation may still come asynchronously. That is probably why the test processes events after the key click.

I see no change needed elsewhere in the UI services. The validation logic in the preset field should already react correctly once focus events flow again, though the field's focus handling still needs a look to confirm that.

The test shows the main window, sets it active and waits for activation. It focuses edtPresetD, types 999 and presses Tab, then processes events. It expects exactly one shown message, "Value exceeds the range", and expects the application focus widget to be edtPresetD. Then it selects all, types 30 and tabs out again. It expects the driver to be presetting with AzPresetD equal to 30 and no second message. The test drives real focus moves through QApplication::focusWidget rather than sending synthetic focus events, though its messages go to Ui rather than through OverWindow.